The image half of a job only runs as part of the simulator filer object. It reads every setting live from that object, updates the face size partway through, keeps the cube map that is built ahead in a member, and hard-codes the FMS format as the only one that gets a vista texture. That makes the stage hard to test or call without building the whole filer. I want the image stage to run from one fixed snapshot of the job's settings and a small context for progress, errors and cancellation, with output and messages unchanged.

Right now `TSimFiler::RunImageStage` does several things in order. It calls `CheckImageJob`, opens a `BlockReuse` scope and checks for cancellation. It calls `UpdateFaceSize` and loads the panorama, then calls `ExtractFaces`. Finally it writes the vista texture when `GetSceneFormat() == sfFMS`. The cube map built ahead of time lives in the member `FCubeMapAhead`. A local `Forget` struct resets that member on the way out, which stops and joins its thread. The size observer captures `this` and calls `StartCubeMapAhead`. `ExtractFaces` and `RequireDivisiblePanorama` are members too, though the latter uses no state at all.

Because the stage is a set of members, everything it touches is the filer's live state. The face size is refreshed in the middle of the stage. A worker thread's lifetime is tied to a member that only a local guard cleans up. The vista decision repeats what the format description already knows, and the scene stage already asks that description for it. I want the settings read once at the start, so that the stage, the warp and the face writers all see the same values. I also want progress, error display and cancellation to reach the stage only through a context passed in.

So I make `RunImageStage`, `ExtractFaces` and `RequireDivisiblePanorama` free functions that take the settings and the context. The filer side probably takes the settings through a method that calls `UpdateFaceSize` first, so the face size is fixed before the snapshot. The cube map built ahead becomes a `std::optional<CubeMapAhead>` local to the panorama scope. It is emplaced only when the shared cube map is used and more than one worker thread is available. The size lambda captures the optional by reference, and `ExtractFaces` gets a pointer that is null when nothing was started. I prefer this to keeping a shared pointer on some object: the stage scope owns the thread, and no guard struct is needed. It only works if `CubeMapAhead`'s destructor stops and joins its thread the way `Forget` did, and I need to check that. The vista texture now follows `settings.Format.VistaTexture`.

Several edge cases matter. If `LoadPanorama` returns false, or a `CancelledError` is thrown while the map is still being built, the optional must be destroyed, and its thread joined, when the inner scope unwinds. That happens before the catch shows `kCancelledMessage`. `ahead` is declared before `onSize`, so the lambda holding the reference goes away first. On a single core, `WriteCubeJob` receives a null pointer and must build the map itself. The format flag must be set for FMS, and probably only for FMS, or the output changes.

Everything downstream has to take the context as well, and all but the cube warp the settings too: `LevelPanorama`, `WriteSphereTiles`, `WriteCubeFacesDirect`, `WriteCubeJob`, and the cube warp. A header for the stage has to declare these functions. The filer's own `CheckImageJob` becomes a thin forwarder. A test should run the stage with a recording context and check four things: cancellation gives exactly the cancelled message, the vista texture is written only when the format flag is set, an unsupported file ends the stage without output, and the cube faces match byte for byte with and without the map built ahead.